The walk benchmark only measures a wide generated tree. Nothing exercises a very deep one, so we have no number for how the cleaning scan and the temp clean behave on a chain of folders far deeper than PATH_MAX. The walk is meant to grow only linearly in memory with the depth, and the clean has to remove such a chain completely. I want the benchmark program to have a mode that builds a deep chain in a given directory, times the cleaning scan and then the temp clean on it, and reports the seconds and peak memory of each.

Right now the benchmark program has three modes. `generate` builds the wide tree. `run` times every walk kind over it through `run_all`. `child` is the per-process worker that performs one timed walk of a given KIND and writes "seconds check" to a descriptor. The child already has a `cleaning_scan` kind that points TEMP at the directory. Nothing builds a deep tree, and no child kind runs the actual temp clean. So the claim in the walk's header, that memory is one listing per level plus each name once and grows linearly with depth, is never measured outside the unit test.

I'll add a `deep DIR [LEVELS]` mode, default 100,000 levels. A chain that deep cannot be made with full paths, because they outgrow PATH_MAX. So `make_chain` makes DIR, opens it as a directory descriptor, and creates each "d" relative to the previous descriptor through `bench::make_folder`. It closes the old descriptor as it goes, so only one or two are held at once. It returns false if DIR can't be made or any level fails, and then errno is what `run_deep` reports. Walking through `mkdir` with ever-longer strings would fail around PATH_MAX, and it would also be quadratic.

The child needs a new kind, `clean_temp`. It sets TEMP to the directory and calls `commands::cleaner::clean_temp_files()`, with `files_deleted` as the check value. The order in `run_deep` matters: the scan has to run first, since the clean destroys the chain. Both run in fresh processes through the existing `run_child` machinery, so each gets its own peak-memory figure. After both, I run `rm -rf` on DIR regardless, to clear whatever a failed or partial clean left. If either child failed I print an error and return 1. Otherwise I print one line with the level count and the seconds and peak MB of each phase.

One edge case is a DIR that already exists. I refuse with a message rather than reusing it. Otherwise a leftover tree, or worse a real directory, would be cleaned by the temp clean. The existence check uses `stat`, and the refusal happens before anything is created.

Both `run` and `deep` now need the program's own path. So I'm pulling the `/proc/self/exe` readlink into `self_path`. It builds the string from the returned length instead of NUL-terminating the buffer. It returns an empty string on failure, where the old code in `main` returned 1. Probably `run_child` then fails to exec and reports it, but that is worth a look. The usage message and the header comment both gain the deep mode.

Paired with this, the unit tests should pin the linear-memory property directly. A fake chain of 3,000 levels with roughly 100-byte names should reach the bottom file at depth 3,001. The heap growth measured with mallinfo2 at that point should stay under 8 MB. Whole paths per level would cost hundreds of megabytes there, so that bound clearly separates the two behaviours. The benchmark itself isn't a test. Running it by hand should show the seconds and peak memory of the scan and the clean, and afterwards DIR should be gone.